veltro-rec does not keep recording after its JACK server is killed and started again under the same name. A take, or an --always session, should pick the device back up on the new server and record on into the same track. The MIDI system going away should be reported once, and coming back reported too. The tests need to cover this, since today they only check that a server dying loses the device.

The current mid-take test only kills its own server and checks four things. It looks for the "lost" line on stderr, requires exit status 0, confirms the file exists, and requires at least three repeated notes in it. It never restarts the server, so recovery goes untested. I want that test and two new --always tests to share one scenario, so I am declaring helpers in this header. noteBytes turns a file track into channel-1 bytes as a witness would hear them. keysTrackDiffers checks that a file holds exactly one "keys:out" track matching what was heard. playAcrossARestart runs the whole sequence. A keyboard on the test's server plays a note, then the server is crashed. The child must say its MIDI system has gone, and the server starts again under its name with a new "keys" sender. After the caller-given back line and "is back", a second note plays.

The helper takes keys by reference to a unique_ptr because the sender dies with the old server and is replaced by one on the new server. The back line differs between take mode ("recording on into its track") and --always. Witnesses record the exact bytes, so the checks compare the file against those bytes, not just a count. The tests should pin down that four messages were heard and that "has gone" appears only once. They should also cover one more case: stopping --always while the server is gone writes what was heard and exits with status 1. Each test has to restore JACK_DEFAULT_SERVER afterward.